This test file ends its helper namespace early and then pulls it in with a using-directive at file scope. When a folder's test suites are compiled together as a single unit, that directive reaches the files after it. Names can then clash or resolve to the wrong helper. Each test file's helpers should stay confined to that file.

Right now the helpers (for example face_has_bends_message) sit in namespace orth_regularize_refusal. The namespace closes right after them, and a file-scope "using namespace orth_regularize_refusal;" makes them visible to the TEST bodies. That works while each file is its own translation unit. If the suites of a folder are concatenated into one unit, though, the directive stays in force for every file compiled after this one. Their own helpers with the same names would become ambiguous, or silently bind to ours.

I'll drop the using-directive and move the closing brace to the end of the file, after the last TEST (RandomRepresentationsAreDoneWholeOrRefusedUnchanged). The tests then see the helpers by ordinary lookup, and nothing leaks out. Qualifying every use instead would touch many lines for no gain. gtest's TEST macro works inside a named namespace, so this should be fine. I'll leave a short comment saying why the tests live in the namespace, so nobody "tidies" it back. Other test files in the folder probably carry the same pattern and need the same treatment. The check is that the combined unit builds without ambiguity errors.